The test helpers use camelCase member names: the temporary device's folders, files, read, write, exists and root, the rig's load, the dialog's run and liveTimerActive, the virtual test's pub, and the folder object's hostPath. The rest of the codebase names member functions in PascalCase, as in LoadSettings, SaveJackTable, Start and Run. The tests mix both styles in one expression, which makes them harder to read and review. I want every test-support accessor to follow the project's PascalCase style, with each test's behaviour left as it is.

The tests call the temporary device's accessors as device.folders(), device.read(), device.write(), device.files(), device.exists() and device.root(). Other helpers follow the same pattern with rig.load(), dialog->run(), liveTimerActive(), test.pub() and folders().hostPath(). Right next to these calls sit PascalCase project functions such as SaveSystemCalibration, LoadSystemCalibration, SaveJackTable and RestoreParameters. That produces lines like device.files().LoadSettings, where two naming styles meet in a single chain. Nothing is broken. The mismatch is about consistency, and it matters because these helpers appear in almost every test.

The fix is to rename the helper members to Folders, Read, Write, Files, Exists, Root, Load, Run, LiveTimerActive, Pub and HostPath, and to update every caller. One alternative is to keep both spellings as aliases, but that leaves the inconsistency in place and lets new tests pick either one. Renaming outright and letting the compiler find each stale call is cleaner. Each rename is purely mechanical, so a test must not change what it asserts. The size check against 312 bytes, the comparisons of packed calibration bytes, the "opening alone writes nothing" check and the Kvt exit codes and messages should all stay exactly as they are.

This file, the system calibration file tests, only needs its Folders, Write and Read calls updated. The rig dialog tests, the Kvt tool tests and the whole-run virtual test need the same treatment. The declarations of TempDevice, the rig, the dialog, VirtualTest and the folder object probably live in shared test or production headers, and those need a look so every caller is caught. No new test is needed. The existing suite passing unchanged, with no old spelling left anywhere, is the check.